Restoring a backup wipes out every table, view and trigger in the database, including tables that another program keeps beside the books. A restore should replace only the books' own tables and leave anything else in the file exactly as it was, data included.

Right now `dropEverything` reads `main.sqlite_master` for every table, view and trigger not named `sqlite_%`, and drops each one before `copyRows` and `createTables` rebuild the books. Anything a foreign program put in the same file is lost, even though the opening check in `whyNotTheseBooks` already accepts books with someone else's tables beside them. The cleaner fix is not to filter the master list by excluding foreign names. It is to drop only the books' tables by iterating `tables::kAll`, since their indexes and triggers go with them. Because the loop uses `DROP TABLE IF EXISTS`, a table missing from an older file is harmless.

The header comment describing the restore needs to say foreign tables are left alone. Also, a foreign database that shares a name like `announcements` must not pass as books. I'm tightening `whyNotTheseBooks` so that a file with other tables that lacks `ledgers` is refused, and I'm adding an open-failure case for that. In the restore test, I'll create `foo` with a row before restoring, then expect the row to still be there. After that I drop `foo` so the table-shape comparison still holds.